The renderer owns its Direct3D interface, device, font and input devices through raw pointers, and releases them by hand in the destructor, in device creation, in font creation and in input release. Each of these paths has to remember its own Release or delete, and the input devices leak if setting them up throws before they are stored. The scene objects and textures that keep device references have the same hand-written bookkeeping. I want each of these references to be owned so it is let go exactly once on every path, errors included, with teardown order unchanged.

Today the D3D class keeps _d3d, _device and _font as bare COM pointers and _input as a raw heap pointer. The destructor resets objects and then cameras, releases the font, clears the containers, and then releases the device and the Direct3D interface, each behind a null check. createDevice calls Direct3DCreate9, releases any old _d3d by hand and stores the new one. CreateDevice writes straight into &_device. createFont releases an old font before D3DXCreateFontIndirect fills &_font. In initialise, the InputDevices object is created with new, configured, and only then stored under _inputLock. If create or one of the acquire calls throws, that object is leaked. releaseInput deletes it and nulls the pointer, and the destructor never touches _input.

The root problem is that ownership lives only in scattered call sites. The same pattern repeats in Terrain and DirectionalLight (ReplaceReference plus manual Release), in SampledTexture (AddRef in the constructor, a try/catch that calls _release, and an AddRef/Release pair around LockRect in texel), and in AppCamera and EdgeFanSet. I will use a small owning reference type, ComRef, from engine/com_ref.h. It needs Adopt for pointers that come with a reference already, as Direct3DCreate9's result does. It needs retain for borrowed pointers that need an AddRef, out() for creation functions that take a pointer to a pointer, plus get, reset and a boolean test. _input becomes a std::unique_ptr<InputDevices>. I considered keeping ReplaceReference and only tidying the call sites, but that leaves the exception paths to human care. A wrapper puts the Release in one destructor.

One thing I have to keep is teardown order. Members would otherwise be destroyed in reverse declaration order, and the comment already says objects and then cameras go first because the terrain may still hold the first camera. So the destructor keeps explicit steps: objects, cameras, then _font.reset(), the container clears, _device.reset() and _d3d.reset(). Only the Release calls become resets. For out() to stand in for the old manual release in createFont and for the device, it must drop any held reference before it hands out the slot. I'll note that at the font call. With that, createFont no longer needs its own release block.

For the input, I build the object with make_unique and move it into _input inside the same lock, so a throw during setup frees it. releaseInput still calls release on it and then resets the pointer. The input() override returns _input.get(). Call sites that pass the device on, such as object and camera reset, saveScreenCapture and D3DXCreateFontIndirect, take _device.get(). drawText tests !_font.

In the other files, SampledTexture can drop its destructor, _release and the catch block, because a throwing constructor still destroys fully built members. texel takes a local copy of _texture for the read, so the copy must AddRef, and the early throw after a failed LockRect no longer needs its own Release. DirectionalLight, AppCamera and EdgeFanSet lose destructors that existed only to release. EdgeFanSet's indexBuffer() returns get(). The header adds the include and changes the member types.

A test of the wrapper should pin down several things. Adopt takes no extra reference. retain takes one and drops the old one, and retaining the pointer it already holds must not free it. out() releases what it held before it returns the slot. A copy adds a reference and destruction releases exactly once. Reset on an empty wrapper is harmless. A fake COM object with a counter makes all of this checkable. For the engine, I'd check that a throwing InputDevices::create leaves nothing allocated, and that the device count reaches zero only after objects and cameras are gone.